The doubling test checks the square-to-octagon step differently from the rows that come out of the polygon-doubling sequence. The sequence rows are compared with the trigonometric inscribed and circumscribed values and must bracket π. The octagon built from the square is compared with its own tighter tolerance and is never checked to bracket π. I want the octagon held to exactly the same checks as every other row, so there is one consistent rule in the test. The named last row and its printed bracket must still be verified as they are now.

Right now `TestRates::doubling` fetches the rows from `archimedes::upTo(upTo)` into a const vector. It checks that the last row's side count is within a factor of two of `upTo`, then loops over every row. Each row's inscribed and circumscribed values must be within 1e-14 of `polygon::inscribed` and `polygon::circumscribed`, and π must lie strictly between them. After that it compares the back row with the expected inscribed and circumscribed values and checks its text from `polygon::bracket`. Finally it doubles the square {4, 2√2, 4} with `archimedes::doubled` and checks the octagon in a separate statement. That statement uses a 1e-15 tolerance and has no π comparison. So the octagon is tested by a different rule, and it never has to bracket π at all.

The simplest way to get one rule is to append the octagon to the same vector and let the shared loop check it. That means `all` can no longer be const. The side-count check on `all.back()` has to run before the append, or it would look at the octagon instead of the sequence's last row. I'm also folding the four per-row conditions into a single `QVERIFY`. Every row, the octagon included, must then agree with the trigonometry to 1e-14 on both bounds and keep π strictly between them. The octagon's tolerance moves from 1e-15 to 1e-14, which matches the rows. That is deliberate: one tolerance for everything.

Since the octagon is now the back of the vector, the "last row" comparison has to use the element just before it, `all[all.size() - 2]`. That index is safe because the test has already verified `!all.empty()` before the append, so the vector holds at least two elements. I'm copying that row into a local `last` and using it for both the numeric comparison and the `polygon::bracket` text, so the expected strings such as "3.14103 3.14271" are checked exactly as before. I'm also writing the 786432-sides circumscribed literal without its trailing zero. It is the same double, so the data rows don't really change.

After this, the test pins down four things. Every sequence row and the square-derived octagon each match the trigonometric bounds and bracket π. The final sequence row matches the tabulated values for each data row. Its printed bracket matches the expected text.